Converting input that has to be decoded (UTF-16, Shift-JIS, EUC-JP, the ANSI code page and the like) is much slower than it should be. Each piece is rebuilt in fresh, zero-filled buffers, searched in full for a NUL character, and copied again on the output side before it is re-encoded, so for large files the work around the conversion costs about as much as the reading. Decoded input, and output in another encoding, should run at close to the speed of reading, with exactly the same output, NUL handling and character boundaries as today.

Right now `PieceReader::Next` reads the raw bytes straight into `piece.bytes` for decoded input. It clears `text_`, lets `DecodePiece` append the UTF-16 into it, and runs `text_.find(u'\0')`. Then it clears `scratch_`, appends the UTF-8 with `EncodeAppend`, and swaps `scratch_` into the piece. The clears keep capacity, but every append resizes from empty, and the decoders size their output up front. So each piece zero-fills a UTF-16 buffer and a UTF-8 buffer as large as the piece, and then writes over them. The swap also hands the raw buffer back and forth between `scratch_` and the piece. On the writing side, `PieceConverter::Write` appends every whole piece to `pending_` before decoding, decodes by appending to `text_`, and erases the taken prefix. That is another full copy per piece, just to keep the few bytes of a character cut at the end.

My fix is to decode into storage that only grows. Raw bytes for decoded input go into a buffer of the reader's own, `raw_`. `units_` is resized only when it is too small. `DecodePieceTo` writes into `units_` and reports `taken`. `EncodeUtf8To` writes straight into `piece.bytes`, which is also resized only when it is shorter than three bytes per unit. `piece.length` holds the real size. I prefer this to keeping the append-style API and calling `reserve`, because `resize` after `clear` zero-fills whatever was reserved, and that zero-fill is the cost I want to remove. The sizes follow the new header contracts: one unit per byte plus one, and three UTF-8 bytes per unit.

The NUL search changes too. Outside UTF-16 a NUL character comes from a NUL byte and is never part of another character, so `memchr` over the raw bytes is a cheap gate, and the decoded text is searched only when it finds one. For UTF-16 the text is always searched. `FindNul` compares eight units at a time with SSE2 and falls back to a plain loop for the tail and on other targets. The gate covers the whole `size`, which includes the carried bytes and any cut bytes that are not taken. A NUL there only causes a search that finds nothing, so the result is still correct. When a NUL is found, `count` is cut there, `at_nul_` is set and `taken` becomes `size`, as before.

In `Write`, `bytes` becomes a `string_view` and the bytes are joined only when `pending_` holds the start of a cut character. After decoding, the untaken tail has to be copied out before it goes into `pending_`, because `bytes` may point into `pending_` itself. A temporary followed by a swap handles that.

One consequence needs checking. `piece.bytes.size()` no longer equals `piece.length` for decoded pieces, because the buffer can be larger. Before, the swap made them equal. Every consumer of a `Piece`, and whatever recycles its buffer into `Next`, needs a look to confirm it goes by `length`. The `scratch_` member stays, probably for the undecoded path, which I leave alone.

Tests should check that output is byte-identical to today's for each input encoding. They should cover a NUL in UTF-16 before, at and after an 8-unit boundary, and in the scalar tail. They should also cover a NUL in Shift-JIS and in UTF-8, a NUL byte only in the carried bytes, and input with no NUL at all. Characters cut across piece boundaries need testing on both the reading and the transcoding-output side, including the final piece and an odd trailing UTF-16 byte. There should also be a run where a large piece is followed by smaller ones, so that stale bytes beyond `length` in a reused buffer would show up if anything read past it.